Extracting a chain can destroy files it should not touch. When the output path names the input file, whether as the same path, through "./", through a symbolic link or through a hard link, the input can be wiped out. When a write fails partway, for example because the disk is full, a truncated chain file is left where the previous good one was. Saving all chains has the same problem for each of its files. Instead, extracting onto the input should be refused with a clear message. Each output file should be either fully written or left exactly as it was. A read-only target should be refused by name. No stray files should be left behind.

As I understand the current code, extractChain and writeChainFiles open their target for writing directly. That truncates the file at once, before any atom is written. If the target and the input are the same file, reading and writing race on one inode and the input is probably lost. If a write fails halfway, the old contents are already gone and whatever made it to disk stays behind. A read-only target fails at open time, but I need to check what message it currently gives. I want a fixed and specific one.

Catching the same-file case by comparing path strings is not enough. "dir/./in.pdb", a symlink and a hard link all look different as strings. I will stat both paths and compare device and inode when the output already exists. That covers all four spellings, and it also covers the reverse case where the input is read through a link and the output names the real file. On a match I print "can not extract a chain onto its input file " followed by the output path exactly as given, return false, and touch nothing.

For whole-or-nothing output, I will write into a temporary file in the target's directory and rename it over the target only after every write, the flush and the close have succeeded. Keeping it in the same directory makes the rename atomic on one filesystem. Buffered I/O often reports a full disk only at fflush or fclose, so I have to check those return values too, not only fprintf. On any failure I remove the temporary file, print a message starting with "can not write " and the target name, and leave the old file as it was.

Rename brings in one behaviour change I do not want. It replaces a read-only file as long as the directory is writable, and the user marked that file read-only for a reason. So before writing I check whether an existing target is writable. If it is not, I refuse with "can not create <name>: the file is read-only". That keeps the old refusal and gives it a clearer wording. In writeChainFiles a failure on one chain must not stop the others. Each chain file gets its own temporary file, its own check and its own message. The files that were written before the failure stay complete.

Other edge cases: a target that does not exist yet only needs the directory to be writable. Cleanup must run on every failure path, or the directory fills with leftovers. The temporary name must not clash with real chain files. Exceeding a file size limit can raise a signal, and that needs a look in whatever helper the tests use to impose the limit.

The tests should pin down several things. First, each of the four output spellings is refused with the exact message, and the input stays byte for byte the same. Second, reading through a link onto its target is refused. Third, a size-limited write leaves "previous extract" in place and reports "can not write". Fourth, a read-only target gets its message and is not changed. Fifth, a successful extract writes the atoms followed by "TER", and the directory holds only the input and the output. For writeChainFiles, a 200-atom chain A under the limit together with a read-only chain B file should print both messages, keep both old contents, and leave exactly two entries named for the structure.